A loaded media asset exposes its duration, playability, error and test-catalogue script, but not the title the media itself carries, such as a movie file's name item. Callers need that embedded title, and should get an empty result before the load finishes or when the media has none.

Today Asset copies the load description's fields (duration seconds, error, script and so on) into its guarded members inside the load completion in startLoad, under m_mutex. Each accessor then reads its member under the same lock. The description probably already carries a title from the media, or is gaining one, but Asset drops it, so no caller can reach it. I follow the existing pattern: a std::string member guarded by m_mutex, set beside m_script in the completion block, and a const accessor that takes the lock and returns a copy. I return by value rather than a reference so that nothing escapes the lock.

I gate duration() on State::DONE, but I don't gate title() the same way. The member starts empty and is only assigned when loading completes, so "empty until loaded" holds without a state check, much as with m_script. I still need to check that the description producer fills in the title.

Tests should pin down three things: the title is empty before loading, it matches the media's name item after loading, and it stays empty for media without a name.